Several rough edges in the installer wizard. A directory typed on the directory page is thrown away when the user goes Back and then Next: the entry is refilled with the proposal. The empty-directory and config-not-saved messages show no icon. If the window manager destroys the wizard during copying, or while the cancel question is up, nothing rolls back and the run does not end as cancelled. A box shown before the wizard exists is a taskbar-less dialog that gets lost behind other windows. The description should open for every form the directory can take.

Today `ShowDirectoryStep` calls `dir_page_->SetPath(target_dir_)` on every visit to the directory step, not only when the page is built. So whatever the user typed and did not confirm is overwritten when they go Back to the welcome page and return. The existing test `BackAndNextThroughThePages` even asserts this, expecting `default_target_` in the entry after coming back. I want the proposal set once, when `dir_page_` is first created, and the entry left alone after that. The test then checks two things. The entry still holds "/somewhere/else" after Back and Next. And after typing another path, going Back and twice Next, the files land in the typed directory (`a.txt` reads "A") and `default_target_` is never created. That last check is what proves Next installs from the entry and not from a stale `target_dir_`.

The message kinds come next. `kPlain` maps to `GTK_MESSAGE_OTHER`, so the empty-target notice and the config-not-saved notice carry no icon. I am replacing the kind with `kWarning`, mapped to `GTK_MESSAGE_WARNING`, so that every box has an icon. Renaming the kind, not adding a fourth, means any place still using `kMessageBoxPlain` fails to compile and gets looked at. The `EmptyDirectoryAsksForOne` expectation changes to `kMessageBoxWarning`.

For the destroyed window, `OnDestroy` only clears the widget pointers. A window the window manager destroys outright never goes through the delete-event path, so the job keeps copying with no window and the run does not end as cancelled. I am treating a destroy while `copying_` is set, with no close already requested, as a close before the end. It sets `close_requested_` and calls `CancelJob()`. The new test runs two cases. In one the window is destroyed while the job is held at the gate. In the other it is destroyed from inside the Escape question, with the box answering `kMessageBoxOther` because it goes with its window. Both cases must leave `window()` null, an empty target tree, no trace of the target in the user config, no backups, and exit status 2. The second case also checks that exactly one box was shown.

For boxes without a parent, `MessageBox` currently applies the skip-taskbar hint and the dialog type hint to every box, and restricts the window functions, whether or not there is a wizard. A box raised before the wizard exists, such as a kit that failed its check, can then fall behind other windows with no way to find it again. I am splitting on `parent`. With a parent the box keeps today's behaviour. Without one it is centred on the screen, kept in the taskbar and given the normal type hint. Skip-taskbar is set to FALSE explicitly rather than left at its default.

To test that with real boxes, I am pulling the timeout callback in `RealBoxesStayOverTheWizardInItsLanguage` into a named `look`, so it can be scheduled a second time. It also needs a null check on `s->wizard` before measuring the offset. The second pass calls `MessageBox(nullptr, ...)` and expects no parent, a taskbar entry and `GDK_WINDOW_TYPE_HINT_NORMAL`. The pre-seeded taskbar and type-hint values are the opposite of these, so the pass cannot succeed by default.

Last, opening the description needs a test that covers each form of the directory. The cases are plain, "~/...", trailing "//", and a proposed directory recorded by an earlier run. The description name is given with or without a leading backslash. In every case the opener log must show the normalised directory, then exactly one "/", then "doc/readme.html". Whether the joining code already handles all of these still needs a look. The test will show it.